Two gaps remain in how simulator app icons are made. A TV app that names its icon from the app's compiled asset catalog (Assets.car) never gets that icon: the catalog is never read, so every such app shows the template icon. Icons on other devices are clipped with an ordinary rounded rectangle rather than the continuous-curvature outline the platform uses, so their corners look wrong next to the real home screen. Both should match what the device shows: TV apps get their own 400 × 240 icon when the catalog has one, and the icon shape follows the platform's curve.

In generateIcon, when the primary icon entry is a string, the device is a TV and there is a bundle URL, the code asks a local imageNamedFromAssetCatalog for that name in the bundle's Assets.car. That local function is a stub that always returns std::nullopt, so source stays empty and the template takes over. Separately, iconClip uses a local continuousRoundedRect for non-TV devices that only calls addRoundedRect, with a TODO saying the continuous-curvature outline should replace it. The asset catalog reader and the iOS 7 rounded-rect path now exist as shared code, so I delete both placeholders and include the two shared headers instead of keeping local copies that could drift.

The reader returns a bitmap rather than an Image, so I wrap the result with Image::fromBitmap and set source only when something comes back. A missing name, an unreadable catalog, or an image of the wrong size should then still leave source empty and fall through to the template as before. The comment says only a 400 × 240 image serves as a TV icon. I expect the reader to apply that rule, but I still need to check where the size is enforced. In iconClip, only the last branch changes, to bezierPathWithIOS7RoundedRect(rect, iconCornerRadius). The TV branch keeps its plain rounded rect with tvCornerRadius, and the odd-even fill rule is still set on every path afterwards.

Tests should pin down a few things. A TV app whose catalog holds a suitable image under the named key gets its own icon and not the template. A missing key, or a catalog without a qualifying image, still yields the template. The phone clip path stays inside the icon rect and differs from a plain rounded rect near the corners. Build files probably need the two shared sources linked into this target.